Every time the program opens a year, it checks that the year's documents add up before the main window appears. On a large year this check holds up start-up noticeably, and the user stares at nothing while it runs. The check should move off the interface thread. The main window should appear at once, and any warning about documents that do not add up should come later over that window, together with the offer to repair them. What it reports and how the repair is offered should stay as they are today.

Today the start-up routine opens the database and then runs the documents' check before it returns, still on the interface thread. That check is comprobarDocumentos. It calls revisarCabeceras, which registers the SQLite functions centimos and totalesMal through registrarFunciones. It then runs one query against tblCobros and tblCobrosDetalles for headers without lines or with wrong totals, plus a second query for duplicated Num/Ser pairs. Each of these functions reaches the database implicitly. registrarFunciones takes its handle from a default Conexion(), and ejecutar is called without naming a connection. The SQL already keeps the work inside SQLite, so the remaining cost is simply that the query runs before the window is shown.

To run this on another thread, the check has to use a connection that belongs to that thread. Qt connections are tied to the thread that created them, so the default one cannot be reused from a worker. So comprobarDocumentos, revisarCabeceras and registrarFunciones will each take a const QSqlDatabase& and pass it on. registrarFunciones will read the sqlite3* from base.driver()->handle(), and both queries will call the ejecutar overload that takes the connection. The SQL text does not change. Registering the functions on the connection actually used matters here: SQLite custom functions belong to a single sqlite3 handle. If I registered them on the main connection and queried through another, totalesMal would be unknown. The existing sqlite3* type check and its ErrorBD throw stay in place and now guard the passed connection.

There is another route: keep the global connection and delay the check with a timer after show(). That still blocks the event loop once it starts, so the window would freeze right after appearing. The separate connection is the better answer. On the caller's side, the work splits into two pieces. The query result, a Comprobacion, is built on the worker through the project's read-aside helper. The dialogs that warn, ask and repair run back on the interface thread with the main window as parent instead of nullptr. The repair still uses the year's path.

Edge cases follow from that split. The Comprobacion is passed by value into the closure that runs later, so nothing shared is touched across threads. Registration errors still throw ErrorBD, now from the worker. I should check how the helper reports or surfaces that. The repair rewrites the database while the window is already open, and I should look at whether the window's own connection copes with that. Every start path needs the new call after show(), and that includes the test harness entry that times the main window. The documentation of Arrancar must stop promising the check.

A test should open a database with a header that has no lines, another whose totals are off, and a duplicated number. It should call comprobarDocumentos with an explicitly opened, non-default connection and confirm that sinLineas, totalesMal and the duplicates list come back as they did before. That would also prove the functions were registered on that connection and not on the default one.